The signal tables in the control protocol code and its test, plus the `KepParseControlAnswer` declaration, are not laid out the way the project's formatter would lay them out. I want these files to match the formatter's output, so format checks stop flagging them and later edits don't pick up unrelated whitespace noise.

The `signals` table in the `ControlProtocol` test packs three initializers per row, with columns padded by hand. The `kSignals` table in the protocol source has padding that doesn't line up the way an automatic formatter aligns brace-initializer columns. `KepParseControlAnswer` also has its parameter list wrapped onto a second line, though it fits on one. None of this affects behaviour. The layout simply differs from what the formatter, probably clang-format, produces, so any run of it would rewrite these spots.

I'll apply the formatter's layout rather than re-align by hand, so a later run leaves the files untouched. In the test that means two entries per row. In `kSignals` the columns get new padding, and the signature joins onto one line. The one risk is dropping or reordering an entry while reflowing. Every signal name, number and expected string, including the rejected inputs "SIGFOO", "-1", "0009" and "", must stay exactly as it is. No new test is needed, and the existing test should pass unchanged.